When a screen reader or other accessibility bridge is already running at startup, the main window and its clickable link label are announced as a plain pane and a plain label. They should get their proper descriptions from the very first query, so users hear the right roles from the start.

Right now TForm1 registers its custom answers for the window class and ClickableLabel through AccessibleWidgets::answerFor near the end of describeControls. That is well after setupUi and layOut have built and named the controls. An active bridge starts asking about each control as soon as it has a name. So by the time the registration happens, the bridge has probably already taken and cached Qt's default description, a plain pane and a plain label, for both classes.

The fix is to register before anything is built. I will move the answerFor call into the constructor, ahead of setupUi. It only needs the class names from staticMetaObject, which are there before any widget exists, so running it early should be fine. describeControls keeps the tab naming and nameInnerControls. A test should start the form with an accessibility bridge active and check that the window and the link label report their custom roles on the very first query.